The paused-run test fake still takes the run control as mutable and clears its running flag itself. A run should only read the control, and the caller should own the end-of-run state. The fake needs to follow that, and it should build its summary so that a change to the summary's field order cannot silently break it.

PausedRun is the scripted run used for the screenshot test. It shows half-way progress, blocks on g_resume, fills a RunSummary with one problem of each kind, calls ShowFinished, and then sets control.m_bRunning to false. That last step means the fake writes to the control, which only works because it takes RunControl by non-const reference. The run callback is probably moving to a const RunControl&, with whoever starts the run clearing m_bRunning once it returns. So the fake takes the control as const, leaves the parameter unnamed since nothing reads it, and stops touching the flag. I still need to check that the caller now really clears the flag. If it does not, the UI would stay in the running state after this fake finishes.

The summary is also built from a positional brace list of eight values. I find that hard to read, and if RunSummary's fields are reordered or a new one is added, the values land in the wrong places without any error. Instead I default-construct it and set the fields by name: count and done to 10, failed and warned to 1, and finalText. I rely on the defaults for everything else. The picture this test takes should still show the same counts, the same final text and all the problem rows.